When the speech-dispatcher daemon dies while a text is being spoken, `speakandwait` never returns, because the end of the stream it waits for never arrives. The program hangs on a dead connection. The wanted behaviour has three parts. The wait ends promptly once the daemon is gone, well within a second. A key that stops speech on the lost connection raises nothing. The next text tries to connect again, and if the daemon cannot be started it reports the failure as an error with a clear reason instead of silently speaking to nothing.

Today the speech path waits until `sapi5speaking` turns false, and that happens only when the end-of-stream event is delivered. The real daemon test so far covers the normal end and the purge case only. If the daemon is killed mid-text, no end event ever comes, so `speakandwait` spins forever. The fix belongs in the service layer: it has to notice the lost connection and end the pending stream itself. The fake service already points that way with a `lost()` query, a `checkAlive` check before `Speak` and `setEventInterests`, and a posted end for streams that will never be spoken. The next text should then reconnect and ask for event interests again, since the daemon reports only what a connection asked for.

For the real daemon I am adding a test to this file. The daemon helper gains `kill()` and a `pid()` read from the pid file, because the daemon process forks and `QProcess::kill` alone probably does not reach the real server. A `QTimer` every 300 ms waits until speaking has begun, starts a clock and kills the daemon. As a safety valve, if the wait is still running five seconds after the kill, the timer clears `sapi5speaking` and marks the run stuck, so a regression fails the test instead of hanging it. The test then asserts the wait ended under 1000 ms after the kill and records that time as a property and on stdout.

The edge cases to pin down come next. `stopspeech` on the dead connection must not throw. The next `speakandwait` must try to reconnect and raise a `ComError` carrying `CO_E_SERVER_EXEC_FAILURE`. After that, `sapi5speaking` must still be false, so no wait is left pending for a stream that never began.